The fleet download, which sends one built image to several printers at once, cannot run in the Windows build. Its image snapshot depends on Linux-only memory files and /proc paths. Windows users need the same guarantee: every printer gets identical bytes, even if the image file on disk changes mid-run.

Today `ImageSnapshot::Take` copies the image into a `memfd_create` file, then seals it against shrinking, growing, writing and further sealing. `Open` gives each printer its own offset by reopening `/proc/self/fd/N` read-only. None of that exists on Windows. A frozen copy on Windows can be a temporary file that we hold open and share for reading only, so nobody can write to it while we have it. New openings then have to be made by name, so the class keeps a path next to the descriptor. On Linux the path can simply be the `/proc/self/fd` one. The descriptor must stay held for the snapshot's whole life, because that is what keeps the file unchangeable. Building the path once in `Take` also tidies `Open`.

I could instead keep the bytes in a memory buffer. But `Open` hands out `FileHandle`s that the backends read like any file, and I'd rather not change that interface. So `Take` and `Open` leave the shared fleet code and move into per-platform sources, taking the POSIX includes and `WriteAll` with them. The temporary file also needs cleaning up when the snapshot ends, and that still needs a look. Tests should check three things: an edit to the source after `Take` does not change what openings read, two openings keep separate offsets, and a write to the snapshot fails.